The customer window and the failure messages each keep their own idea of an invoice figure. The messages spell out each figure's name in separate switches and hard-coded strings. The window separately maps each figure to the field or label that shows it. When a figure is added or renamed, these places can fall out of step, and nothing catches it. I want one place that says, for every figure, what the clerk calls it and which control shows it, in the order of the figures. The messages should read as they do now.

Today the message code names figures in three ways. ChargeName switches over the three charges and the three incomes and returns an empty string for anything else. ReadingName picks between "odometer beginning reading" and "odometer ending reading" with a single comparison, so any other figure silently becomes the ending reading. The days-rented messages write "Days rented" straight into their text. On the window side, TextOfFigure has its own switch that pairs each figure with txtDaysRented_, txtOdometerStart_, txtOdometerEnd_ and the three charge labels, and falls through to an empty string otherwise. Nothing ties these lists to one another or to the order of rental::Figure.

I plan to put one constexpr table in this file, one row per figure in enum order. Each row holds the object name of the control and the words used in messages. Figures with no control, the three incomes, get nullptr. OdometerReadings points at txtOdometerStart, since the clerk starts there to fix the readings. A public OnScreen(figure) indexes the table, and a local WordsOf turns a row's words into a QString for the messages. The header is to declare the FigureOnScreen struct and OnScreen, so the window can use it. I prefer a table to another switch because a switch only adds one more list to keep in step. A static_assert on the size against RentalIncome + 1 catches a figure added before RentalIncome without a row. It cannot catch rows out of order, so the comment stating the order matters, and a test should check it.

Every message should keep its wording. "Days rented" stays capitalised in its row because it opens a sentence. The charge and income rows keep the exact words ChargeName returned, including "total daily rental income" and the other two "total" forms. Each %N placeholder has to line up with its argument. In the "holds two numbers" message, WordsOf now fills %1 and the quoted text moves to %2.

The OdometerReadings case has two branches today: an overflow message and a "total mileage is not a number" message. As I understand it, that figure is only reached once both readings have been read. After that, only their difference can fail, and that failure is an overflow. So I collapse the case to the too-large message, name the readings through the table, and leave a comment giving the reason. This is worth checking against the code that raises this failure before I rely on it.

On the window side, TextOfFigure should look up the control by object name with findChild and read the text from whichever QLineEdit or QLabel it finds. That only works if each widget's object name matches the table exactly, so the setObjectName calls need a look. PlaceToFix probably wants the same lookup so it sends the clerk to the same control. The incomes, with no control, must still give an empty text.

Tests should pin several things. Each figure's message text should be unchanged, apart from the collapsed OdometerReadings case. For each figure with a control, OnScreen(figure).control should resolve to a real child of the customer window. For the incomes, the control should be nullptr. Finally, spot checks should tie a table index to its enum value, for example BeginningReading to "odometer beginning reading", so a reordering is caught.